Everything in the components folder sits in one flat pile. Audio codecs, output-file helpers, disc-drive code, thread plumbing and media workers live alongside the user-facing components that use them. That makes it hard to see which pieces are the public components and which are shared infrastructure. The generic background-job class is also named just "Worker", which is easy to confuse with the media workers. The shared infrastructure should be grouped by concern into its own folders and namespaces, and the job runner should get a clearer name. The converter and the other components must keep behaving exactly as before.

The audio converter today includes ConverterCodecs, MediaWorkers, OffGuiThread, OutputFiles, Transcoder and Worker, all from the components directory. It uses their types unqualified inside namespace components. The class owns a std::unique_ptr<Worker> and connects its progress, done, aborted and error signals to the converter's own signals. RunConversion returns Worker::Outcome and takes a Worker::Context. Nothing in this is wrong in behaviour. The problem is layout: infrastructure and components share a namespace and a folder, and "Worker" means two different things depending on whether you look at the job runner or at workers::media.

I'm moving the shared pieces into audio, threads and workers folders with matching namespaces, and renaming Worker to JobThread. The other option is to fully qualify every use, writing audio::Transcoder and threads::JobThread everywhere. That would touch many more lines in each component and bury the real logic. Instead I add file-local using-declarations at the top of namespace components for exactly the names this file needs. In the converter those are EncoderSetup, SameFile, TaggedOutput, Transcoder, AskOffGuiThread, JobThread, Examination, MediaFacts and TagTexts, plus aliases for audio::codecs and workers::media, so existing calls like codecs:: and media::PrepareInBackground keep reading the same. I don't want a blanket using-namespace, because that would bring back the ambiguity I'm trying to remove.

One case needs care. TaggedOutput is a base class, used both in the base-specifier and in the constructor's mem-initializer, so the using-declaration has to come before the class's member definitions. Placing it right after the namespace opens handles that. The header for cAudioConverter probably refers to Worker and TaggedOutput too, and needs the same treatment. Whether it names them qualified or through forward declarations still needs a look. The same rename runs through the joiner, the CD ripper, the editor and the burner, including their includes and the discs and libraries names the ripper and burner use. The build files also have to list the new source paths.

No behaviour changes, so the test is really the build plus the existing suites. The converter's progress, done, aborted and error signals should still arrive exactly as before through the renamed JobThread. Note should still be posted from RunConversion via ctx.post. A quick check that each component still compiles after the old components/ headers are gone would catch any leftover stale include.